The spreadsheet object model hands out every scriptable object (workbooks, sheets, ranges, windows, and the Font, Interior and Border parts) through standard shared pointers that rely on shared-from-this and weak references. The value layer that carries objects between script and host is moving to the project's own reference-counted handle, so these objects have to move with it. Lifetimes must stay exactly as scripts expect: a held part keeps its range alive, a held sheet outlives its workbook without dangling, and a deleted sheet refuses further use.

Right now WorkbookObject, SheetObject and RangeObject all derive from std::enable_shared_from_this, so a member function can give out an owning pointer to itself: Sheet() and Window() build SheetsObject and WindowObject from shared_from_this(), the sheet helpers make ranges from sheet.shared_from_this(), and RangeObject::Part hands out a Font, Interior or Border as an aliasing shared_ptr that shares the range's control block. A sheet reaches its workbook through a weak_ptr and book() locks it. AppState and the workbook keep their collections as vectors of shared_ptr. All of this has to follow xb::Value::FromObject, which now takes xb::Ref, the intrusive handle counted on the object itself.

With an intrusive count there is no need for shared_from_this: a handle can be built straight from this, so xb::Ref<WorkbookObject>(this) and xb::Ref<SheetObject>(&sheet) take over those calls, and creation goes through xb::MakeRef. I convert every member and return type in the header (workbooks, Active(), New, sheets(), ActiveSheet(), CellRange, spare_, sheet_, book_ in SheetsObject and WindowObject) and drop the enable_shared_from_this bases.

The parts are the delicate spot. Aliasing let a Font handle hold the range without having its own block; the equivalent here is for each part to count on its range, so I give the Font, Interior and Border constructors a CountOn(r) call and move them below RangeObject, where the range is complete. Part then just wraps the raw part pointer in a Ref<Dispatchable>, and taking or dropping that handle changes the range's count. Range::Make used to draw from recycled blocks; since MakeRef allocates with plain new, I give RangeObject its own class operator new and sized operator delete so ranges still come from those blocks. Both still need a look in the implementation file.

The weak back-pointer from sheet to workbook has no direct intrusive equivalent, and making it an owning Ref would form a cycle, since the workbook owns its sheets. I use a raw WorkbookObject* plus Orphan(), which nulls it. The workbook destructor calls Orphan on each sheet before DropSpare, so a sheet a script still holds sees a null book() and answers BookGone instead of touching freed memory. book() builds a Ref from the raw pointer, so that constructor has to accept null. DeleteSheet also orphans the sheet; before, a deleted sheet's weak pointer still locked to the live workbook, so this is a small change in what a deleted sheet reports, probably caught first by the Unusable check anyway.

The spare range in SheetObject still holds its sheet, and that cycle is still broken by DropSpare on delete, close and destruction. CellRange reuses the spare only while nobody else holds it; the "no one else" test has to read the intrusive count now, and with parts counting on the range, a held Font handle must block reuse. That needs checking in CellRange. The test model object file has to switch its make_shared calls and the Obj helper to MakeRef and Ref as well.

Tests should check that a Font, Interior or Border handle kept after its range is released still formats the right cells and that the range goes away when the part is dropped; that a sheet held after its workbook is released reports the workbook gone on Name, Activate and Index; that a deleted sheet is refused; that the Sheets collection and Window keep their workbook alive; and that repeated Cells calls reuse the spare unless an earlier range or one of its parts is still held.